Each connection test fixture repeats the same scripted handshake in its setup: connect, wake-up, capacities, and a 78-byte configuration reply. New suites have to copy this by hand, and copies drift. Tests need one shared, reusable way to bring the loop to idle, with a choice of configuration filler byte.

Today the fixture's SetUp performs every step itself. It calls loop.Connect with a 921600 baud provider, runs the clock, and advances 500 ms. It feeds the capacities bytes 0x20, 8, 8, 16, 16, 4 and runs the clock. It feeds an 80-byte buffer that starts 0x18, 78 and is padded with zeros, runs the clock again, and finally drains port.takeSent. I want that sequence to live once in the test support code, next to ManualScheduler, since it already drives the clock. I'm making the filler byte a parameter that defaults to 0, so existing callers keep the same bytes and other suites can vary the configuration contents.

I'll only forward-declare ConnectionLoop and FakePort in the header, so including the scheduler header doesn't pull in the connection loop. The includes go in the .cpp. The fixture keeps its ASSERT_EQ on the idle state. After the helper it checks that state, which now happens only after the helper has drained the sent bytes. I should look for other suites that repeat the same handshake.